The entry-window test that drives a real rigctld with the dummy radio carries its own private helpers. They pick a free loopback port, probe whether the port accepts connections, fork and kill the daemon, and set or read the radio through rigctl. The whole thing sits in one test file, built on raw POSIX socket and process calls. Other tests that need a live rigctld cannot reuse any of it without copying it. I want one shared helper for starting, stopping and talking to a test rigctld, and I want this test to use it with the same behaviour as now.

Right now the test file defines freePort, accepting and a Rigctld struct in its anonymous namespace. freePort binds a socket to 127.0.0.1 with port zero, reads back the port the kernel assigned, and closes the socket. accepting tries a TCP connect to that port. Rigctld forks and execs rigctld with the dummy model on the chosen port, with stdout and stderr sent to /dev/null. It then polls accepting up to 200 times with 50 ms sleeps. To stop, it sends SIGKILL and then waitpid. It also shells out to rigctl -m 2 to set frequency and mode, or to read the frequency back through a temp file. All of this is why the file includes arpa/inet.h, netinet/in.h, signal.h, sys/socket.h, sys/wait.h and unistd.h.

The problem is that this is reusable infrastructure locked inside one test. Any other test of radio linking would need to copy it, and copies drift. So I am moving it into a shared header, rigctld_process.h, which this test includes. With that move the POSIX includes leave this file, because nothing left here calls socket, fork or kill directly. I still need to check whether anything remaining depends on unistd.h indirectly.

I considered keeping freePort as a default member initialiser, the way the struct does now. Instead I am making the port a constructor argument, so the call becomes Rigctld radio(freePort()). A shared helper is more useful if a caller can choose the port. For example, a test could restart a daemon on a known port, or point a link at a port where nothing listens. freePort then has to be exported from the new header alongside Rigctld. The other members, start, stop, set, frequency and address, and the destructor that calls stop, should keep their current behaviour so this test does not change.

There are a few edge cases. freePort returns 0 if bind or getsockname fails, and the port is released before rigctld binds it, so there is a small race window. That is unchanged by the move, and start's polling loop still fails cleanly by returning false. stop guards on pid being greater than zero, so calling it twice, or letting the destructor run after an explicit stop, stays harmless. frequency reads through fileio::readAll, so the new header needs fileio and QDir, and QThread for the msleep. Whatever else the header pulls in is probably already linked into the test target, but the build setup for tests needs a look to make sure the header is reachable from this directory.

The skip check that looks for rigctld and rigctl on the PATH stays in the test itself. It is a policy about whether to run, not about how to drive the daemon, so it does not belong in the shared helper.

For verification, entryWindowFollowsTheRadio is the pin. It must still skip when the tools are missing. When they are present, it must start the daemon, set 7012000 CW with exit status 0, and follow the radio as before. A clean build of the test target also confirms that no leftover code in this file relied on the dropped POSIX headers.